The test for picking an upgrade log file name covers only low numbers. Nothing checks what happens when almost every daily slot is already used and only the last allowed name is free. Add that case so an off-by-one at the top of the range gets caught.

The UpgradeLogFile test TakesTheFirstFreeNumberOfTheDay runs a table of cases. Each case has existing numbers and an expected result. Before each case the test clears the folder and recreates it. Probably it then creates log files for the existing numbers and checks which number the code under test picks. Today the cases cover an empty day, one slot taken, a deleted first slot, and a gap in the middle. All of them stay in single digits, so the upper end of the daily range is never reached. If the lookup loop stopped one short, for example by using < where it needs <=, no test would notice.

I am adding a case where numbers 1 through 998 exist and 999 is expected. I build that list with std::iota into a 998-element vector, which needs <numeric>. I assume 999 is the highest allowed number, so I need to confirm that against the numbering code. Writing 998 files per run should be cheap enough. The case pins down that the very last name is still handed out. What happens once all names are taken is a separate question.